The source-line splitter mishandles a one-quote string that ends its line with a backslash. Such a string continues on the next line, but the splitter ends it at the line break. The rest of the string on the next line, for example text like </pre>, is then read as code, and its closing quote starts a stray new literal. That hides the real comment. A backslash line end should carry the literal over, as triple-quoted strings already do. An unclosed literal without the backslash should still end with its line.

Today the splitter keeps literal state across lines only for triple quotes. A single- or double-quoted literal always ends at the end of its line, even when the last character is an escaping backslash. The existing test even asserts that behaviour. Take a line like s = '<pre>\ followed by </pre>' # c. The second line is scanned as fresh code, so </pre> counts as code and the closing quote opens a new unterminated literal that swallows # c. The comment and the literal boundaries both come out wrong. That matters to anything downstream that treats literal text differently from code.

I want the same carry-over mechanism used for triple quotes, applied to one-quote literals. The line after the backslash gets starts_in_literal set, and it should be scanned as still inside that literal, closing on the matching quote. The test should pin several things. The first line's literal keeps its trailing backslash. The continuation line is marked as starting in a literal. Its literal piece is </pre>' and its comment is still # c. A separate case should show that 'x without a backslash stays a line-local literal, so the following y = 1 is ordinary code. I'll rename the old test to describe the new rule rather than keep a name that now contradicts it.